The ball scene is still a placeholder. It shows test card 3 until music position 28, so that slot of the demo has none of its effect. It should render the real effect, driven by the settings in data/boule/boule.ini: a textured sphere seen from a camera that moves and rolls over time, with a radial blur centred on where the sphere projects and animated sprites added over the corners. The scene should keep running until position 28 as it does today. Rays that miss the sphere must leave their pixels untouched. A camera that ends up exactly on the point it aims at should stop the program with an error.

Right now BallScene only calls RunTestCard(frame, 3, 28). The effect has to be built from the pieces the other scenes already use. Those are the grid mapper's per-vertex GridU, GridV and GridLight arrays, a camera basis from BuildCameraRows, RadialBlur and BlitAdditive. I'll keep the end position 28 as kBallEnd so the timing doesn't change.

The core is a per-vertex ray caster. For every eighth pixel across the 512x256 frame, inclusive of the far edges, I build a ray: focal times forward, plus the column offset from 256 along right, plus the row offset from 128 along down. I normalise it and solve the quadratic against a sphere of the given radius centred at the origin. I take the nearer positive root and fall back to the far root if the near one is behind the eye. Longitude becomes u through the absolute value of atan2(y, x) scaled by 2^24 over pi, with pi taken as a float. Height becomes v as z scaled by 9830400 over the radius. Both go through TruncateWrap32 so out-of-range values wrap instead of being undefined. Vertices that miss get kBallMissCoordinate and kBallMissLight, so GridMapMasked can skip them. I write the grid in the mapper's column-major order, (x/8)*kGridRows + y/8.

The zoom scene keeps its own ZoomBasis with fallbacks for directions along z. I'm not copying that here. The ball camera comes from BuildCameraRows with its own CameraRowMemory, which probably handles degenerate directions itself, though I still need to check. The only degenerate case I guard here is a zero-length eye-to-aim vector. That triggers FatalError with the French message before anything divides by it. A discriminant of exactly zero is treated as a miss. NaN rays fail the `> 0.0` test and miss as well, so a bad camera can't poison the grid.

The function also returns the projected sphere centre, which is the origin seen through the camera, truncated around (255, 127). The loop clamps that to 3..509 and 3..251 before calling RadialBlur, because the blur must not read outside the frame. Animation frames are picked by speed times scene time, modulo kBallAnimationFrames. A negative speed in the ini file would give a negative remainder, so BallAnimationFrame folds it back into range. Its sprite is blitted twice along the top-left and twice along the bottom-right. The logo is loaded and checked to exist but never drawn. The texture must be 256x256, and the animation height must hold kBallAnimationFrames frames, which RequireImageSize enforces.

Around this, a ball_scene.h header has to declare FillBallGrid, BallAnimationFrame and the miss constants so tests can reach them. The eye path, aim path and roll formulas stay as literal constants scaled by the boule_vitesse setting. I read the settings on every frame because the ini is cheap to query.

Tests should pin the caster with a simple setup: a camera at (-10000, 0, 0) looking along +x, focal 256, radius 5000. The centre must project to (255, 127). The centre vertex should hit with u = 16777215, just under 2^24 because of the float pi, v = 0 and light 0. Corner vertices must carry the miss values. Rows mirrored about the centre should give equal u, and the left and right columns should give v of opposite sign. BallAnimationFrame deserves a case with a negative speed as well.